The time range dialog's API and its labels are hard to follow. Its setters and getters carry German names (SetVon, SetBis, Von, Bis), and the group box captions come from bare numeric string indices (150, 151) that say nothing about their content. This is out of step with the English naming spreading through the rest of the viewer. The dialog's public methods should get clear English names, and its captions should be looked up by meaningful identifiers, while behaviour stays the same.

TimeRangeDialog builds two group boxes, each with a line edit. Their titles come from text(150) and text(151). It fills both fields with Now() through SetVon and SetBis. Von and Bis parse the displayed text back with TextToDateTime, which the header says throws EConvertError when the text is not a valid date and time. Nothing is broken here. The problem is readability: a reader has to look up which string 150 is, and the German method names sit oddly next to members already called fromGroup, fromEdit, toGroup and toEdit. I rename the four methods to SetFrom, SetTo, From and To so they match those members. For the captions I switch to the named text lookup used elsewhere, Text(text::From) and Text(text::To). That needs those ids to exist in the text table and to map to the same strings as 150 and 151; I still need to check that.

The header declarations have to change alongside the source, and so does every caller. ViewerWindow::AskTimeRange is the one I know of, and I should search for others. Its local variables von and bis can stay for now. The parsing, the exception behaviour and the layout stay as they are. A test should confirm that SetFrom and SetTo followed by From and To round-trip a date-time. It should also check that the group titles equal Text(text::From) and Text(text::To), which would catch a wrong id mapping.